The end-to-end test fixtures name their process pointers with a Hungarian "p" prefix: m_pTray in the tray test, and m_pMain in the main-program, main-window-first, accessibility and stage fixtures. Other members of the same fixtures, such as m_sandbox, m_watcher, m_site and m_clock, use plain m_ names. The mix makes the tests harder to read and invites the prefix to spread into new tests. The pointers should follow the same plain m_ naming as their neighbours throughout the end-to-end tests, with no change to what any test checks.

In the tray test, the fixture keeps the started tray program in a QProcess* member called m_pTray. StartTray assigns it from m_sandbox.StartProgram. The first test then reads its state, and both tests wait for it to finish and check its exit code, the first also checking its exit status. Every other member of the fixture carries a bare m_ prefix, such as m_sandbox and m_watcher, so the "p" is the only type marker in the class. The other end-to-end fixtures have the same mismatch with m_pMain. This is a naming issue only. Nothing about the behaviour is wrong.

The fix is a rename: m_pTray becomes m_tray, and m_pMain becomes m_main in the main-program, main-window-first, accessibility and MainProgramStage fixtures. I do it across all of these at once so the suite ends up uniform. Renaming only the tray file would leave the convention split between files. The other option is the reverse, adding type prefixes to the rest of the members, but that goes against most of the existing code, so I won't do it. The declarations keep their nullptr initialisers, and the stage fixture's null checks in CloseMain and EndMain keep the same logic under the new name.

The edge cases are mechanical. Each member is private to its fixture or accessed inside it, so the compiler will flag any use I miss. I still need to search for any remaining m_pMain or m_pTray, for example in helpers or comments elsewhere in the project, and I haven't confirmed there are none. I also have to watch that the new names don't collide with existing identifiers. m_main and m_tray don't appear as other members in these classes, and StartMain and CloseMain are methods, so they don't clash.

No new test is needed because no behaviour changes. The existing suite is the check. The tray tests should still show exactly one registered icon, the first copy still running, and a normal exit with code 0 after the bus close or the Exit menu entry. The main-program, accessibility and stage tests should pass unchanged. A clean build plus an unchanged pass of these end-to-end tests is what I want to confirm.